The strict UTF-8 check currently lives inside the name decoder library, next to unrelated CRC and code-page code. Fuzzers and record checkers that need it must reach into that decoder. It should be a small, separately includable utility that every caller uses in the same way.

This file checks a decoded record. It verifies that szFileName is NUL-terminated within its field and that its bytes are strict UTF-8, and it does that check by calling unzip32::IsStrictUtf8 from NameDecoder.h. That function is the shift-automaton DFA with an ASCII fast path, and it is embedded in the decoder source next to the CRC tables. Its declaration is leaving NameDecoder.h for a standalone utf8 header. So this caller has to include Utf8.h and call utf8::IsStrict. It passes the same pointer and length, with the same reinterpret_cast to unsigned char. The NameDecoder.h include stays because the file probably still uses other decoder declarations.

The semantics must not change. Overlongs, surrogates, code points past U+10FFFF and truncated sequences are still rejected. The other fuzzer switches to the new name in the same way, and the Qt-based unit tests for the old function are going away. Equivalent tests for utf8::IsStrict, including the agreement check against Qt's decoder, probably need to exist wherever the new header is tested. That still needs a look.